The importer, tobrins-mustrel-import, cannot report its version. A user who needs to know which build is installed, for a bug report or to match it to the editor, has no way to find out. It should accept `--version`, print its name and version, and exit successfully without touching any mission file.

Today runCommandLine walks the arguments and returns Done as soon as it meets --help or -h, before any mission file is looked at. A version option fits the same spot. Putting it inside that loop, guarded by !optionsDone, means "--version m.mis" prints the version and exits 0 without importing. It also means "-- --version" is still treated as a file name. The output should be kName, a space, mission::kVersion and a newline. The version comes from a shared version.h, so the importer and the editor report the same value and no second string can drift. The help text also has to list --version. While editing the help, I also want it to say where the installed editor's workspace lives.

In the ArgumentsAndExitStatuses table, I add a case for "--version m.mis". It expects status 0, no write and no stderr, and the stdout must contain "tobrins-mustrel-import <kVersion>\n". The test builds that string from mission::kVersion too, so it pins the format rather than a version number that will change.